When a graphics file declares an extremely slow output rate (under about one frame in six hours), the frame period stored for it overflows its 32-bit word and comes out with a wrong value or sign. Such a file should still open, with the longest period the word can hold.

In `Tail`, once `outRateN` and `outRateD` are settled, the period is computed in 64 bits as `100000 * outRateD / outRateN`. That result is then cast straight to `int32_t` and negated into `g->framePeriod`. A large denominator over a small numerator, such as the hostile rate-denominator value 0xFFFFFFF0, gives a quotient past 0x7FFFFFFF. The cast then wraps, so `framePeriod` can turn positive or become an arbitrary number, and the timing code that reads it probably misbehaves.

I keep the 64-bit quotient in a local and clamp it to 0x7FFFFFFF before negating, which saturates at the longest period the field holds. I could refuse such files instead, or widen `framePeriod`. But a slow rate is not malformed, and widening the field would touch every user of it. `outputFrames` is computed separately and stays as it is. A test should open files whose rate fields hold values like a denominator of 0xFFFFFFF0 over a small numerator through `GFileOpen`. It should check that they open and read cleanly, and that `framePeriod` stays negative at -0x7FFFFFFF.